The client message type holds about a hundred alternatives in one standard variant. Any source file that copies or compares a client message pays heavily for it at compile time, several times what it should cost, and that slows every build touching the protocol. I want the message type to become cheap to compile without changing anything observable. Sending, receiving, is/get_if checks, equality and implicit construction from an alternative must work as before. Every message must keep its wire index and wire name, so existing peers and recorded frames still decode exactly the same.

Today ClientMessage::Variant is a std::variant listing 102 alternatives, and the order is the wire index. Constructing a message from an alternative is constrained by client_message_detail::IsAlternative. is() and get_if() go through std::holds_alternative and std::get_if. client_message_index walks the alternatives recursively through variant_alternative_t until it finds a match, so one instantiation is made per step. The names table expands variant_alternative_t over an index sequence. The main cost comes from std::variant's special members and operator== at this width, which every translation unit copying or comparing a message has to instantiate.

I plan to make Variant a TaggedUnion over the same list in the same order. Its holds_type, index_of, size, is, get_if and visit stand in for the std helpers, so IsAlternative goes away. client_message_index turns into a static_assert plus index_of, with no recursion. Swapping the container is narrower than splitting the message or hiding it behind type erasure. Most of the speedup depends on TaggedUnion's own copy and comparison being cheap to instantiate, and that still needs checking.

The wire layer has to learn the new type. I'll add is_tagged_union next to is_variant. Writing emits the u32 index and then visits the active alternative. Reading builds a reader table from the parameter pack through a null-pointer tag. It validates the index with read_variant_index against T::size, then reads into a fresh default-constructed alternative and only replaces out if the reader is still ok. That way a truncated frame never leaves a half-filled message behind. I'll give the names table the same pointer-deduction form, expanding A::wire_name directly.

Some edge cases. The constructor used to strip cvref before the membership check. holds_type<T> has to do the same, or passing an lvalue alternative stops compiling, and I need to confirm it does. operator== is still defaulted, so TaggedUnion needs a working equality. Every alternative must stay default-constructible for the reader. The static_assert against VARIANT_COUNT now reads Variant::size. Other places that call std::visit or std::get on message.value probably exist and still need a look.

Tests should pin client_message_index<ClientMessage::Login>() to 4. They should round-trip every alternative through write and read and compare with ==. They should check that an out-of-range index is rejected and that a frame cut off mid-alternative leaves the destination unchanged. They should confirm the names table still lines up with the indices. Finally, they should cover construction from const lvalues and rvalues, plus is and get_if on both matching and non-matching types.